The codec's status-returning entry points, such as jpeg_start_compress and jpeg_compress_band, can be called without anyone checking the int16_t they return. A failed encode, decode, header read or write then goes unnoticed. The compiler should warn whenever one of these results is dropped.

In this header, jpeg_start_compress and jpeg_compress_band return 0 or a status code: ERR_NO_MEMORY, ERR_BAD_FORMAT, ERR_NOT_STARTED, or the header writer's status. A failure in jpeg_compress_band also leaves the encoder idle. Nothing stops a caller from ignoring that value, and the next band call would then run against an encoder that has already given up. I'll mark both declarations [[nodiscard]]. An attribute on the declaration costs nothing at run time, and the compiler enforces it at every call site. A wrapper type or a result struct would change the signatures of every caller.

The same status convention runs through the decoder, the marker and header readers and writers, the layout and table setup, the quantisation builder and the write callback, so those declarations get the attribute too. jpeg_cleanup always returns 0 and stays unmarked. Existing call sites that drop a result now warn. Each one probably needs a look: propagate the status, or discard it explicitly with a void cast where ignoring it is really intended. The check here is a clean build with warnings on, not a runtime test.